The retained resource store keeps every table (paints, images, glyphs, clips, transforms, owners, commands) as dozens of loose parallel vectors held directly on the store. Every accessor, clear routine and record reader has to name each column by hand. When a column is added or forgotten in one place, the tables can drift out of step with no error. I want each table to be one coherent unit that knows its own row count, whether it holds a row, how to read a record, and how to clear itself. The store's public counts, references and descriptions must not change.

Right now the store's header declares a flat run of vectors: paintIds_, paintReds_ and so on through the image, glyph, clip and transform columns, then the owner and command columns. Here, counts come from the size of an id column, for example ownerIds_.size() or paintIds_.size(). The command reference accessors call a templated refAt that takes any column and checks holdsRow(column, row) from table_row.hpp. ownerCommandRow takes the owner first-row and count vectors separately. clearTables lists every column in seven clearAll calls. This is where drift can creep in: a column appended to one table but missed in clearTables leaves stale data after a clear, and nothing would report it.

The fix is to gather the columns into per-table structures under a single StoreTables member, tables_, living in store_tables.hpp. Each table gets rows(), holds(row), a clear, and where it makes sense a read(row) that returns the render record. clearTables then collapses to tables_.clear() plus index_.clearNodes(). The counts become rowCount(tables_.X.rows()). I keep rowCount as the one narrowing point to uint32_t so the conversion still happens in a single place.

For refAt I considered keeping it generic over a column and calling holdsRow on it. The better meaning, though, is "the command table holds this row", not "this particular vector is long enough". So refAt now takes the CommandTable plus the column, asks commands.holds(row), and returns -1 otherwise. That assumes every command column has the same length as the table's row count. It is an invariant the table type should uphold, and I should check that the append path in the other admission code writes every column. The -1 sentinel for a negative row, such as one that ownerCommandRow returns on failure, still has to come out of holds() as false. I need to confirm that holds rejects negative rows the way holdsRow did.

ownerCommandRow now takes the OwnerTable and reads commandCounts and firstRows from it. I keep its edges exactly: return -1 when the owner row is not held, when the count is negative, or when position is at or past the count. The int64 sum over INT32_MAX still yields -1. ownerGeneration returns 0 for an unheld row, as before.

Other places move with this. The header drops the loose vectors for tables_ and includes store_tables.hpp. The resolve and stored-record code switches from column-by-column assembly to tables_.X.read(row) and tables_.images.generations. table_row.hpp is no longer included here, and this file gains vector for the column parameter type. I should check whether anything else still includes table_row.hpp before deciding its fate. One detail: storedImage used to copy imageResident_ out of a packed vector<bool>. The image table's read has to keep converting that correctly.

Tests should pin down that the counts, commandRef1 through 5, commandOwner and the ownerCommandRef functions return identical values before and after admissions. They should cover -1 for negative and out-of-range rows and for positions at or past an owner's count, and 0 for an unheld owner generation. They should also confirm that after clearTables every count is zero and the describe() text is unchanged.